The test helpers for the welcome window repeat the same loop in two places: one in the planner typing helper and one in a later test slot. Each finds the "TabStrip1" tab widget and selects the tab whose data matches a key. Any fix or change to how tabs are chosen has to be made twice, and the copies can drift apart. I want this tab selection in one place and used by both callers. Test behaviour must stay exactly the same. While there, take the key sequence in the key-press helper by const reference.

Right now TypeIntoPlanner looks up the QTabWidget named "TabStrip1" on the window. It walks every tab and calls setCurrentIndex on any whose tabBar tabData string equals "Planner". Then it finds "txtParent" under the current widget, gives it focus and types into the focused widget. A test slot further down has the same lookup and loop, this time matching against its `tab` parameter, and then checks the result with QCOMPARE. The two loops differ only in the key they compare against.

I'll pull the loop into a helper that takes the window and a key, selects the matching tab and returns the QTabWidget pointer. Both callers need the widget afterwards: the planner helper to reach currentWidget, the test slot to compare the current index. Returning the pointer beats a void helper that makes callers repeat the findChild. I'm keeping the loop as it is, with no early break, so when several tabs share a key the last match still wins, as it does today. If no tab matches, the current index stays put. The test slot's QCOMPARE still catches that, so it matters to leave that check in place. Like the existing code, the helper doesn't null-check findChild.

PressOnWindow takes its QKeySequence by value for no reason. Changing it to const reference doesn't change what callers write. Nothing here needs a new test. The existing tab-parameterised slot and the planner-typing tests already exercise the helper, and they should pass unchanged.